When a part file's PLL entry names an N or R counter field that the part lacks, or leaves it empty, the error shows up later and only says "no field 'NOPE'". It should fail while the part file loads and name the section and key, e.g. "[PLLS] N00=NOPE", so the faulty line can be found.

At present the PLL loader reads each counter name with Text and passes it straight to part.AddPLL. Nothing checks that the field exists. The displays look the counters up only after the part is read, so a misspelled or empty name fails far from its source. The message then carries only the field name and not the key that supplied it. Other setup errors already append " in [SECTION] KEY=value", as REGISTER_LENGTH does in the tests.

I'll read each counter through At with a converter that indexes part.PrgmBits()[field] and returns the name unchanged. Presumably At wraps any throw with the section and key, the way it already does for other keys. That needs checking, as does whether PrgmBits()[] throws InvalidCall for an unknown name rather than inserting one. The empty default now has to fail too. The tests should pin both messages: N00=NOPE, and an empty R00 giving "no field '' in [PLLS] R00=".